The C++ sources of the audio helper do not follow one formatting style. Lines run past the column width that the rest of the code seems to use. Access specifiers sit flush at the class margin. Short function bodies and single-statement ifs are crammed onto one line. System headers such as unistd.h and fcntl.h fall wherever the alphabet puts them. The code should be brought in line with the project's formatter configuration so that later reviews show real changes rather than whitespace churn, and so that the formatter check passes cleanly.

The PCM JSON line writer header is ordered like this today. It includes unistd.h alphabetically among the standard headers, between string and utility. Its public and private labels sit at column zero. The declarations of recordBufferList and appendInterleavedFloat run well past roughly 100 columns. The matching source file, its test, and the input stream mixer header show the same habits: one-line bodies for usableRate, writeEnded and flush, long constructor initializer lists on one line, and one-line ifs in the test helpers.

The need is consistency, not behaviour, and what I'm doing is simply what clang-format produces under the project's style. That means POSIX headers first within their block, access specifiers indented by two spaces, wrapping at the column limit with continuation arguments aligned to the opening parenthesis, and no short functions or ifs on a single line. I could fix only the lines that look worst by hand. But that leaves the files half-conforming, and the next person to run the formatter gets a noisy rewrite, so I apply the tool across every file it touches.

Nothing semantic may move. The declarations, default arguments such as the Details optional in writeDiagnostic, member order and include set stay identical, and only their placement changes. Reordering unistd.h ahead of the standard headers is harmless because it does not depend on them. Tests need no new cases. The existing writer tests should still build and pass unchanged, which is the real check that the reformatting altered nothing.